The Report... command in the File menu is disabled, so users have no way to produce a report for the selected ventilation device. It should be enabled. It should ask where to save the report and write an RTF or PDF document, depending on the file type chosen.

Today the ACF_Report entry in kActions carries false as its last field, and nothing in CreateActions connects its triggered signal, so the menu item does nothing. I want it to work the way Material List XML Export already does. First commit the value being typed through CommitEditing, since a menu command takes no focus, and then call a new ExportReport member. The file dialog goes through the replaceable chooser with a new kReport kind, which lets tests answer it.

The format follows the file the user picks. A name with no suffix gets .pdf when the PDF filter was chosen and .rtf otherwise. ChooseFile gets .rtf as its fallback for this kind. ExportReport starts out as an empty stub, and its body still needs writing. A test should pin down that the action is enabled, that it commits pending edits before exporting, and that suffix-less names become .rtf.